Tests that point the program folder at a temporary directory each save the old value and restore it by hand, through a constructor/destructor pair, a saved string, or a trailing SetProgramFolder call. If an assertion aborts a test early, the restore never runs and later tests see the wrong folder. The boilerplate is also repeated in every file. The new-table test also repeats checks that the wizard's own test already covers, namely the name step's text, the file path and the title dialog's caption and offered value. The wanted outcome is that every test restores the folder reliably, and that each test checks only what it alone can show.

Today NewTableTest saves ProgramFolder() in its constructor, calls SetProgramFolder(dir.path()), and puts the old value back in its destructor, keeping a private saved_ string. NewTableWizardTest does the same. Other tests such as the class folder test and the sample school test call SetProgramFolder(saved) as their last statement, so a failing ASSERT skips the restore. WorkspaceFolder.FileNamesAreFormedFromIt never restores the folder at all. I want one RAII helper in the test support folder that takes the path and restores the previous folder on destruction. The fixture then just declares it as a member.

Member order matters. The folder member must come after TempDir dir, because it reads dir.path() during construction, and it is then destroyed before the directory goes away. Declaring folder{dir.path()} right after dir handles both. In the import test, a block scope limits the override to the lines that need it. The sample table helper also moves under support/, so the include becomes support/sample_table.h, and the workspace_folder.h include can go where nothing else uses it. This file still needs a look for any direct use.

The wizard test does not belong here. Its own fixture already checks the texts of both steps and the path. This test should keep only what the steps alone show: WizardNameStep leaves the title at "未命名的表格", an empty title is refused and a cancelled one is asked again, with "标题不能为空！" shown twice, until "月考成绩" is given, and ChangeTableTitle rejects a blank title without marking the document modified. I rename the test and add a comment saying so.